The source files don't follow one consistent layout. Some short functions and conditions are broken across lines for no reason, while other statements run well past the column limit. Include groups are also out of order. The goal is uniform formatting across the project, so diffs stay small and reviews can focus on behaviour.

In this file, VcdIdOf is a one-line function spread over three lines. The new-id condition in StoreDocument is also split across two lines even though it fits on one. Elsewhere the same kind of drift appears in the opposite direction: long EXPECT_EQ and QDate::fromString lines overrun the limit, and switch cases are packed onto single lines. The cause seems to be hand formatting with no agreed style. Fixing each spot by eye would just drift again, so I'll reflow everything to one column limit, about 100 judging by the longest lines that stay on one line, and re-sort the include blocks the same way.

Nothing here should change meaning. VcdIdOf still joins recid and version with an underscore. The condition still requires an empty new_version_id and either a non-edit mode or an empty record id. No tests are needed beyond the existing suite still passing.